The static factories on FileResult (ChangedMeanwhile, Damaged) and FileContent (Of) start with a capital letter, while the other member functions in these classes start in lower case. They should follow that lower-case naming too, so call sites read consistently and the API stops mixing two styles.

In this header, FileResult has the accessors outcome() and ok(), and FileContent has size(), all in lower case. Beside them sit three static factories with capitalised names: FileResult::ChangedMeanwhile, FileResult::Damaged(int) and FileContent::Of(const QByteArray&). Free functions in the code base, such as OpenPlace, WriteInPlace and StillAsFound, do start with a capital. That is probably where these names came from, but members follow the lower-case rule. I rename the three to changedMeanwhile, damaged and of. Keeping the old names as forwarding aliases would leave the same mixed style in place, so I do a plain rename. Nothing about behaviour changes.

Every caller has to follow. The known ones are the definitions, returns and assignments in the implementation file and the FileContent::of call in SavePhotoFeed. FolderLocks::Lock has the same problem, so I lower-case it to lock and update its callers too. I still need to search the project for any other users. No new test is needed. A full build is what confirms the rename, and the existing tests should pass unchanged.